When the debugger finds a file at the symbol-database path that is really another tool's database of the same engine with no password, it takes it for a stale symbol database of its own. It then deletes it and builds a new one, both on a normal load and when a rebuild is asked for. Such a file should be left untouched. The load should fail with the same "not a symbol database of this debugger" error already given for foreign files.

Today OpenForProgram opens the file at the database path with the password it gives every symbol database. If the engine refuses the file as foreign, the code already fills in the description "<path> is not a symbol database of this debugger…" and rethrows. The gap is a database with no password: it opens whatever password is given. So the code goes on to the currency check. If that check does not pass, or a rebuild is asked for, it closes the file, marks it stale, calls remove(path) and creates a new database over someone else's data. Checking for missing tables would be weaker, because any file could happen to look close enough. The clearer sign is the one the comment states: every symbol database has the password of its name, so a file that opens with no password at all is not ours.

So after the open succeeds but before anything is marked stale, I probe the file read-only with no password. If the probe opens it, I throw kForeignFile using the same message text as the existing path. I move that text into a shared helper so the two paths cannot drift apart. The probe must close its database and call Close(FALSE) so no DAO objects are left behind before the throw or the delete. In the test, LoadError gains a rebuild argument. A new case creates an unpassworded database with a small table, then checks both rebuild values. Each must give 3343, with a description that names the path, and leave the file's contents byte for byte as they were.